The course verification report lists every lesson's row range with a count of distinct Chinese characters. For finger-drill lessons that count is meaningless, because they are key drills and not character drills. Their report line should name the keys the lesson drills instead, so the report says what each lesson actually covers.

Right now `verify` loops over the lessons and gathers the Han characters in each lesson's rows into `chars`. It adds them to `covered` and appends a line with the row range, the name, the line count and `chars.size()`. For a lesson whose `lesson.kind` is `Kind::Finger`, the rows are key drills, so "N distinct characters" is probably zero or noise. The reader learns nothing about which keys the drill trains.

I'll build the tail of the line as a separate string before formatting. Finger lessons get "keys … ; and space", built from `lesson.keys` through `QString::fromLatin1`. Every other lesson keeps "%1 distinct characters". That string becomes the single %5 argument. Doing it this way leaves the shared row/name/count formatting in one place instead of two near-duplicate format strings. Finger lessons still feed `covered`, so the overall total doesn't change. I still need to check that `lesson.keys` is a plain Latin-1 char array for every finger lesson. A test should check the report line of one finger lesson and one character lesson.